Radio-style entries in the tray menu and the other popup menus do not behave like radio choices. Checking one does not uncheck its siblings, while the same kind of entry in the main menu bar does. The menu bar and the popups are built by two nearly identical loops that have drifted apart, and the popup one never gained radio handling. Popup radio entries should be mutually exclusive in the same way as in the menu bar. Both kinds of menu should come from a single definition so that their behaviour cannot diverge again.

Today `buildMenuBar` walks `MainMenu` with its own loop. A `Menu` row adds a top-level menu to `m_window.menuBar()`, `Submenu`/`EndSubmenu` push and pop a stack, and consecutive `Radio` rows share a `QActionGroup` created on the current menu. `buildPopupTable`, used for `TrayMenu` and `OtherPopups`, has almost the same loop. The difference is that a `Menu` row creates a parentless-caption `QMenu` owned by the window, and everything else falls into a `default:` branch. That branch sends `Radio` rows through plain `addItem` with no group, so popup radio actions are checkable but not exclusive. That is the bug.

The cause is duplication. Rather than copying the radio logic into the popup loop, I want one templated builder that takes the row table and a placement, either the menu bar or a standalone popup. The only real difference between the two paths is how a top-level `Menu` row gets its `QMenu`, so a small enum, declared privately in the header, is enough. I prefer that over a callback or a boolean because the intent reads clearly at the call sites. The repeated "set object name, insert into `m_menus`" step for top menus and submenus can become a local lambda that returns the menu, which keeps each case to one line. I'll also list every `CommandRow` kind explicitly instead of using `default:`, so that adding a kind later will draw a compiler warning instead of being silently misrouted.

For grouping, the old menu bar loop reset `radioGroup` only on `Menu`, `Submenu`, `EndSubmenu` and `Separator`. I'll reset it before the switch for any non-`Radio` row. This is simpler, and it means a run of radios broken by a plain `Item` or `Check` becomes two groups instead of one. I think that is the more sensible reading of "consecutive", but it is a small behaviour change for the menu bar, so I should check `MainMenu` for any radio run with an ordinary item in the middle. Popups keep ignoring the caption on their top-level `Menu` row, as before. The stack is still not cleared on a new `Menu` row in either path, which relies on the tables being balanced.

Elsewhere, the header needs the enum and the renamed template declaration, and `buildMenuBar` and `buildPopups` become one-line calls. Menus must still be registered in `m_menus` under the same object names, because lookups by name probably depend on that. Each radio group is parented to the menu it lives in, as before, so ownership is unchanged.

A test should build the popups and confirm that checking one radio action in a tray or other popup unchecks its siblings. It should also check that two radio runs separated by a separator or an item land in different `QActionGroup`s, that menu bar radios still group as before, and that every named menu and submenu from all three tables can be found in `m_menus`.